The file store has no way to give a file another name. The window needs this to set a damaged statistics file aside instead of losing it. The move must fail rather than overwrite anything already at the new name, and must move a link itself, not its target.

Today the file store can read a whole file, check existence and write atomically, but it cannot rename. I want a virtual member with a working default built on std::rename, so existing implementations compile unchanged and a fake can still override it. std::rename on POSIX silently replaces an existing destination, so I check the destination first and refuse if anything is there. I use lstat rather than stat so a dangling symlink at the destination counts as present, and nothing it points to is consulted. The source goes straight to std::rename, which moves a link itself rather than what it points at. The result is false on any failure, including a missing source.

Tests should pin down several cases. A rename onto an existing file returns false and leaves both files intact. A dangling link at the destination also blocks the rename. A symlink source arrives as a link. A plain rename moves the bytes and frees the old name.